Listing or inspecting an archive with a damaged header currently just fails. `list` and `info` stop where the host walk stops, report the walk failure, and say nothing about entries that lie beyond the bad header. Users with a partly corrupt archive need to see what can still be recovered. Both commands should name the damage they find. `list` should show every entry the salvaging reader reaches past the damage, and `info` should still give its counts. `list` should also honor exclusions and warn when a pattern matches nothing, in the same way extraction does.

Today RunList puts operands[1..] into a Masks object and passes it to entries.Build. Any non-OK status goes straight to ReportWalkFailure. RunInfo does the same with an empty mask set. Neither command consults the salvaging reader, so a damaged header ends the listing with no word on what follows it. Matching happens inside Build, which means it only ever sees entries the host walk reaches. It has no notion of exclusion either, so `list` cannot take exclude patterns.

My plan is to run SurveyArchive and ReportSurvey first in both commands, then do the host walk with every entry included. SurveyReachesFurther compares the survey to the walk status. When the survey got further, `list` builds its output from the survey entries, turning each one that the patterns select into a record with RecordOf. The pointers into that vector are collected only after it is completely filled. When the survey got no further and the walk failed, the old ReportWalkFailure path still applies. Filtering leaves Build and moves into a Patterns object built from the operands and the exclude values, because one matcher has to serve both the host entries and the salvaged names. An edge case is entries whose is_file is not 1. They have no meaningful name to match, so I list them only when there are no patterns and no exclude option at all. Patterns also gives WarnUnmatched, which replaces the old per-mask re-walk that broke down on damaged archives.

For `info`, I want a failed session status to report the failure using whatever the walk managed to build. A walk failure that the survey got past is tolerated, so the tally counts the entries before the damage. Tests should use an archive with a corrupt middle header and check three things. First, `list` names the entries after the damage. Second, `info` reports the damage and still counts the entries before it. Third, excludes and a pattern that matches nothing each behave correctly, including how directory entries are treated.